The diving result screen and the rings result frame cost far more draw calls than they need. The diving screen draws each judge's sprite, card, card rectangle and mark one judge at a time, and every switch of colour or texture ends a batch. The busiest frame of both events should fit within a fixed budget of draw calls, and the tests should enforce that budget.

Today DivingEvent::Draw walks the judges one by one. For each judge it sets that judge's colour, draws the judge sprite, then the card sprite, a white FillRect and the printed mark. Each of those switches texture or colour, so every judge breaks the batch several times. I'll reorder the drawing into passes: all judge sprites with their card sprites, then the colour reset and every card rectangle plus the total, then all the font marks. That should leave roughly one batch per pass. A small JudgeX helper removes the repeated x computation. The splash droplets probably need to become sprites (kDropletSprite with kDropletScale) so they batch as well. Card count must fall to zero when the dive is not judged, so a foul still shows no cards.

For the test, the scripted good dive is a clean entry, so it makes no splash. I'll assert splashCount is 0, then force it to kMaxDroplets so the frame also has a full splash. Then I draw one frame through the recording gl backend, flush, and expect at most 30 draw calls. This needs the block font and a player set, because the cards and marks only draw when player is non-null. Rings gets the same check on its result frame.